The reader text-size test checks that the verse being read stays in place while the text size steps. It leaves no visual record of how the window looks during a step. We want images of the first painted frame after each step and of the settled layout. That way a reviewer can see whether the reader jumps or flickers, which the numeric checks alone can't show.

Today, TheVerseBeingReadStaysInPlaceAcrossSteps loops over sizes. After each step(size) it asserts that the reader is not yet settled and that row "100" is within 1 of its line. It then waits until settled and checks the position again. None of this captures what the user actually sees. To save an image of the first frame I have to reproduce that frame myself. Grabbing right after step would show layouts that haven't taken the new heights yet. So I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing.

I'll pull in the shared screenshot support header and call saveScreenshot on window twice per size. One call is for the first frame and one for the settled state. The names are built from the integer size, so each step's files stay apart. The existing assertions stay where they are. The first-frame capture sits after the "not settled" check, so flushing layout requests must not settle the reader early. The waitUntil still has to pass afterward, and I'll need to confirm that in a run.